The false-acceptance rates reported for short trials are too optimistic. Impostor scores on a trial of only a second or a single digit spread wider than the standard normal tail assumes. As a result, far more impostor comparisons are reported at FAR ≤ 5 % than 5 %. The rate should take trial length into account so that short trials report honest figures and long trials keep about the plain tail.

Today `Score` takes each clamped, cohort-normalised score and passes it straight into `FalseAcceptancePercent` with the target set's degrees of freedom. That treats impostor scores as N(0, 1), or Student-t for few targets, whatever the trial length. On short trials, though, the cohort and the other targets are measured on the same few frames. Their statistics leave impostor scores spread more widely than unit variance, so the tail is understated. The degrees-of-freedom correction only covers the number of targets, not duration. Rather than build a new curve or fold duration into that correction, I'll divide the score by a spread of sqrt(1 + c/frames), where c is a variance in frames tuned on validation trials. That keeps the existing tail function and makes the effect fade with length.

For edge cases, a trial with zero, negative or NaN frames must not produce NaN. It should count as one frame, which gives the widest spread. The unit test should check four things: the spread is near 1 for huge frame counts, it decreases strictly with frames, it stays above 1 at 500 frames, and degenerate inputs match one frame. At the contract level, a short trial's FAR should sit well above the plain tail, and a long trial's should stay close to it.